When the debug tool is opened from CConnect, nothing exercises the time-zone conversion code, so a broken conversion on a user's machine goes unnoticed. The debug tool should run a self-check of the zone conversions before its dialog appears, without changing what the dialog shows.

Today RunDebugTool first does some work inside a try block that catches HostError and logs it as a warning. It then calls ShowDebugDialog with m_kelvo and the active window, and logs "Cant show dialog" with GetLastError when that returns -1. Nothing in this path touches the zone conversions. I want the check to run after the try/catch and before the dialog opens. The dialog should look the same, so the results are not passed to it. I keep them in a const vector of ZoneCheckResult and cast it to void so the compiler does not warn about an unused variable. That needs the vcal/common/zone_self_check.h include.

Feeding the results into the dialog or the log would be the richer option. It would also touch ShowDebugDialog's signature and the user-visible output, which is not wanted yet. RunZoneSelfCheck itself still needs a look: if it can throw, it sits outside the HostError catch and would keep the dialog from opening. A test should check that the dialog still opens and that the self-check runs without throwing.